The Intel HEX and S-record readers each carry their own copy of the same file handling: opening, the numbered line loop, read-error and "nothing to download" messages. Their wording and checks can drift apart. Readers should share this flow so both formats behave and report alike, and so a reader can also work from an already opened input.

Today IntelHexReader::read resets the image, opens the file with fopen, and loops with fgets into a buffer of MAX_LINE + 2 bytes. In that loop it counts lines up to INT_MAX, refuses an overlong line, skips blank lines and refuses anything after the end record. After the loop it checks ferror, checks that the image has data and checks that the end record was seen. The S-record reader has its own readFile and checkWholeFile that repeat most of this. I am moving the open, the "has data" check and the messages into the FirmwareReader base, and the line loop into a TextRecordReader base. Intel HEX then only supplies format, restart, takeLine and checkEnd. Its piece length is MAX_LINE + 1, so the existing "too long" test still applies: a piece that fills the buffer without a newline is refused.

takeLine copies the piece into a local buffer and terminates it, so a NUL inside a line still cuts it as before. The base logs a cut-short file through logCutShort. A test should pin down four things: a line longer than MAX_LINE is refused, blank lines are skipped, data after the end record is refused, and a file without an end record is refused. It should also check that an empty file still reports nothing to download.